Labels that are cut short with an ellipsis lose the bottom of their letters: descenders such as g, p and y are clipped, because the body font's glyphs sit lower than the line the label reserves. The cut should happen only at the right edge, with the full glyphs visible. The text shown by these labels and by hover tooltips should also be reported to the toolkit the same way as other text, so that every string drawn is accounted for.

In cut_label the item rect is exactly font_id.size high, and I pass rect.Min and rect.Max to ImGui::RenderTextEllipsis as its bounds. As I read ImGui, the bottom of that box acts only as the clip edge, since the text is drawn from pos_min. The body family carries a downward glyph offset, so the lower part of each glyph falls below rect.Max.y and is cut away. I could move the text up by the offset, the way the badge code elsewhere now does, but that would break the label's alignment with its neighbours on the line. It is simpler to leave the position alone and lower the bottom bound by another full height. The horizontal limits stay at rect.Max.x for both the ellipsis and the clip, so the right-hand cut still works. The descenders may now draw a little into the row below, which is harmless because the window clip still applies.

The font_or_current call and the (void)font that only kept its result from being flagged as unused go away. In their place, both cut_label and hover_text call toolkit.note_text on their strings, probably so the toolkit knows which characters are drawn when it builds its fonts. A test should check two things: that a label narrower than its text still shows the ellipsis at the right edge with its descenders intact, and that the text of labels and tooltips reaches the toolkit.